When the client joins or rejoins a table mid-game, it only picks up the base score, game mode, anonymity mode and card-counter setting from the server's snapshot. Hands, the lord, bids, the turn and the trustee state are not restored, so a reconnect shows a half-empty table. The same snapshots need to be restorable from replay files, without clocks or controls. Games should also be recorded for saving, and a table's mission offer should reach the task window.

Right now `HandleSceneMessage` clears `g_bReplayMode` and checks the body with `CheckSceneMessage`. From whichever of `StatusFree`, `StatusScore` or `StatusPlay` matches, it copies only `dwCounterOn`, `cbSecretMode`, `lBaseScore` and `wGameMode`, then calls `ApplySecretMode` and `UpdateTurnRound`. Its own comment defers the rest to the snapshot work, which is this job. I'm moving scene handling out of the message file next to a real restore. There is one private restore per state. Bidding and playing take a `bReplay` flag, because those states are where clocks and controls would otherwise start. Public `ReplayScene*` entry points reuse the same restores for replay files rather than duplicating them. The common pieces live in shared helpers: a templated counter step over any scene type, and the hand-face rule. Entering and leaving the trustee cover and banner need their own pair, since a snapshot can land mid-trustee. A new `m_dwHasMission` lets the task window know the table offers a mission.

Recording has to be tagged by kind. Game messages keep their sub-command numbers, and snapshots get 97, 98 and 99, which I expect stay clear of the game sub-commands. I'll declare head, user-info, record and clear helpers as stubs for now, since `SaveVideo` is still a FIXME. Plays are recorded before the check, and the other game messages from deal cards to game end only after it. `FillVideoUserInfo` is called on lord info in live games only.

`CheckSceneMessage` should reject unknown states rather than ignore them, because a restore can't make sense of them. A game end should be accepted even when its card counts don't fit, so scores still settle; `GameEndCards` already returns empty for bad lists. Tests should pin state 7 and state 102 as Reject, and an oversized game-end count as Accept with empty cards.